Opening a large raw data file is slow at the start, before any well is processed. The first pass counts the wells and checks each record, including its checksum and series, one at a time on the reading thread. That checking should run in parallel while reading goes on. The errors shown must not change: a damaged record that comes before one that does not fit the test still has to be reported as the damage. Two smaller fixes are also wanted. A cancel made after the last batch is processed but before every well is read should still count as a cancel. Building the "got result" log text should cost nothing when info logging is off.

Today countWells loops over file.readResult, checks each record with fitsTemplate, emits progress and counts. readResult probably does the full check of each record itself, checksums and series included, so all of that runs serially on the thread that reads. extractWells already splits reading from decoding: it reads with readResultBlocks and leaves the focus and well scan blocks to each DxdResultProcessor. The counting pass gets no such benefit.

My plan is to have countWells read with readResultBlocks too. It keeps the template check inline, since that is cheap and decides the early return. Each record is queued with its two blocks, and once CHUNK_SIZE are queued the chunk goes to the global pool through QtConcurrent::map, which runs CRawDataBinaryFile::decodeBlocks on each entry while the next chunk is read. Before a new chunk starts, the previous one is collected, so at most two chunks are held at once. After decoding, an entry keeps only its error code and drops the record and blocks, to keep memory down. I take a PoolSlotLoan for the length of the pass, although I still need to confirm what it does to the pool while the reader blocks in waitForFinished.

Order is the hard part. The old loop stopped at the first record that readResult rejected, so a checksum failure in record three hid a misfit in record five. To match that, when a record does not fit the template I first check everything read so far, both the running chunk and the partial one, and only return -1 if all of it passes. When a record fails, I don't try to build the message myself. I reread that record with readNthResult, so the file sets its own error exactly as the ordinary read would. I clear m_lastErrorMsg first and return the record's index, which is the count the old loop would have returned when its read failed. At the natural end of the file I also check everything still pending. If that passes, I return count, and whatever error ended the read stays with the file as before.

A cancel must not return while the pool still writes into lists that live on this function's stack, so it waits on the running future first. collect clears the verifying list only on success, because on failure the caller returns straight away.

In extractWells, the cancel check after each batch only fired when the next batch was not empty. If the user cancelled just as a batch ran out, the import could end looking complete with wells still unread. It should also count as a cancel when read is below total and the read did not fail. Separately, record.toString() is built for every well only to be logged, so I guard it with the default category's isInfoEnabled.

The benchmark helper that sums well time should build its processors from blocks the way the import does, so its figures include checking and inflating the series. For tests, the record message cases need a row where the third record's well scan has a flipped byte and a later record has a plate number that does not fit. The expected message must still be the checksum one for record three and not the misfit. The existing damaged-record row should keep passing unchanged.